Recordings carry camera streams, but the recording reader reports none of them. Its camera calls are still placeholders: every recording gives a camera count of zero, and reading a frame always comes back as "no such stream". A replay built on the reader therefore offers no video either. Recorded camera streams should be readable, with their geometry, rate, frames and timestamps. The older-version tests should check the true number of streams in each sample recording and stop accepting zero.

Right now HdfReader's camera interface consists of stubs. GetCameraCount returns 0, GetCameraInfo returns a default CameraInfo, and ReadCameraFrame and PeekCameraFrame return -3. OpenCamera returns 0, GetCameraFormat returns false, and only DisableCameras sets its flag under m_cameraMutex. The test in OlderVersions::AreReadAsWritten records this state by expecting GetCameraCount() to be 0 with a "not read yet" comment. I am replacing the stubs with real reads. Each stream's geometry comes from the file's attributes, and an image's byte count is computed in 64 bits and must fit one read. A stream whose dataset does not match its attributes is not opened. Camera read state goes under m_readerMutex, following the lock order the header already documents, and m_cameraMutex stays limited to the disabled flag. CloseAll also has to close the cameras. FileReplay then sizes its camera list from GetCameraCount after the reader is built, on both the direct path and the recomputing path, so the reader has to give an honest count.

For the test, I am adding a cameras field to VersionCase and asserting it instead of the constant. The version2 sample lists 1 stream. version1, version2_split and the unclosed recording list 0. The unclosed case matters because its trailing rows are zeros from a writer that never closed, and those must not be counted as a stream. Per-frame content checks could come later. The count is the contract that replay depends on.